Long reports are slow to build. A row that runs over several pages has its text laid out again for every page it is printed on. A comment that repeats over a run of rows is laid out again for each row. A text that has to shrink to fit its box is tried at every smaller size, even sizes where some single word plainly cannot fit. Report building and its tests take too long as a result. The printed output must stay exactly as it is now.

Today layText handles a multi-line text on every call. It wraps it when wordWrap is set. Otherwise it steps the point size down by kSizeStep to the least size, and at each step calls wrapAtBlanks, which shapes the whole text, before checking whether the block's width exceeds the box. Nothing remembers the result. So a row split over pages, or the same comment repeated row after row, pays the full cost each time. fitsOneLine also sums the advances of the whole text even after the sum is already plainly over the limit.

I plan to keep, per object, the last multi-line result together with everything it depends on: family, point size, bold, wordWrap, width, room and the text. It is reused only when all of these match, so a change to the object or the box cannot serve a stale block. The work itself moves into a separate layLines.

Before shaping at a size, I run a cheap check that sums per-character advances word by word, cached per family, bold and size. It skips the size when one word is plainly too wide, using the same 0.95 and −1 margin as the quick fit test. That margin keeps it conservative, so a size it skips would have failed anyway. Surrogates give up and fall back to shaping. fitsOneLine gets the same early exit.

Tests should pin that reports come out unchanged. The slow preview tests shrink to fewer pages, and most CLI cases can run in-process.